The instruction-set definitions are scattered. The verifier lives with the simulator, and format, hooks, type codes, builtin table and opcode table sit under image, values and instructions. Gather them into one instruction-set area so loaders, the simulator and analysis share a single home.

This header declares the simulator's image loading and `verify_loaded`, which returns the verifier's first problem for each function that has one. Today it includes the verifier from the sim directory, so `Problem` resolves inside `kivo::sim`. The verifier is moving to the isa area and namespace, along with format, hooks, type codes, builtin table and opcode table. This header now has to include `kivo_compiler/isa/verifier.hpp` and return `std::vector<isa::Problem>`. The implementation of `verify_loaded` has to follow: it builds `isa::FunctionCode` values, calls `isa::verify_image` and passes `isa::TableSizes`.

I could add a using-alias for `Problem` in `kivo::sim` so callers need no change. I prefer to qualify the type openly, so the header shows where it comes from. The instructions header does keep using-declarations, because the translator uses those names throughout. Callers of `verify_loaded` that name `Problem` without qualification probably need updating, and that still needs a look. The verifier test moves under `kivo::isa`. With only its include and its using-directive changed, it should still pass, which shows that the behaviour stays the same after the move.